When tovak-dump runs as root, it opens the named files and the board's tables as root, whoever owns the board. It should run with the board owner's identity and refuse files that belong to another user. That way a root run, and any repair it makes, cannot reach or change files it should not.

Today Run checks that the arguments are usable, then goes file by file: NotMessagesWhy decides whether a file is refused, and the chosen mode runs on it. Nothing looks at who is running the program or who owns the files. A run as root therefore touches any path it is given, and repairs create copies and backups as root. I want the run's identity settled once, before any named file or table is opened. That way every later open, including the repair's reading of the board tables, happens under that identity.

If the identity cannot be taken, I print the reason and exit with kStatusUnreadable. Failing quietly would leave a root run going on as root. The identity is also handed to the repair through RepairOptions, which refuses a path whose folder or link target's folder belongs to another owner. In the per-file loop, the owner refusal is checked before NotMessagesWhy, so a file refused as another owner's is never read. Tests should cover a root run on a board owned by an unprivileged user. They should also cover a file left to another owner being refused, and the exit status when the identity cannot be taken.